Starting the wallet blocks the network thread. When the bridge is set up to copy and check the wallet program before launching it, the copy and check read the whole program on the network thread. Every peer and every other handler waits until that finishes. That preparation should run off the network thread, and the wallet should start once it is done. Closing or stopping the bridge partway through must still end cleanly. I also want a test proving that a wallet request whose peer action throws is reported once and does not end the link.

At the moment the bridge picks the program to launch with `opt.prepare ? opt.prepare() : executable`. That runs right after the acceptor is opened and set listening, on the network thread. A prepare step that copies and checks a large binary therefore holds up everything else on the io_context. The updater has the same problem with signature checks of a download, and there I am moving the check onto a worker through `update_lifetime::run_apart`, so the two places should follow one pattern.

In the bridge, I plan to split the start into two steps. The first opens the listener. If there is an error, or if `opt.prepare` is unset, it goes straight to a new `start_process(ec, port, program)`. Otherwise it starts a `std::thread` held in the state as `preparation`, and that thread calls `prepare()`. When it finishes, it posts back to the context with a weak pointer to the state, the current `link` number and the port. The posted handler does nothing if the state is gone, if `closed` is set, or if `link` has moved on. That matches how late handlers of an old link are already ignored. I am choosing one owned thread, joined before the next one starts and again at shutdown, over a pool or a detached task. A pool is too much for work that happens once per launch. A detached task could outlive the state and the io_context it posts to.

Exceptions from `prepare()` must stay on the worker thread. I catch them there and report them through `report_wallet_exception("wallet_bridge::prepare", ...)`, and the program string stays empty. `start_process` already turns an empty program into `access_denied`, so a failed copy follows the same path as a failed check.

There are three edge cases. First, `stop` may run while preparation is still going. In that case `start_process` sees `stopped`, closes the acceptor and starts nothing. Second, the bridge may be destroyed mid-preparation. `shut()` sets `closed` and then joins, and `~state()` joins as well, so the thread never outlives the state it captured. The captured context reference is only used to post. Third, joining in `shut()` blocks the caller until `prepare` returns. That is acceptable because shutdown already waits on other things, but the prepare callbacks should stay bounded.

For tests, the checked-copy test records the network thread's id through `io.run` and compares it, inside `prepare`, with the current thread id, using an atomic flag. It then expects the flag to be set in both the checked and the failing case. Separately, I want to pin down how a failing handler behaves. `recording_peer` gets a `fail_choke` switch that makes `choke()` throw. A plain-function exception hook, guarded by a mutex because the hook takes no state, collects what `wallet_exception_callback` receives. The scripted wallet sends `choke_all` followed by a `send_extended`. The test waits until the later message reaches the peer. It then expects exactly one report, `{"where": "wallet_bridge::dispatch", "exception": "choke failed"}`, and a bridge status of 0. The hook is cleared before the assertions. I still need to check that dispatch actually catches and reports in this form.

On the updater side, the fixture's platform becomes a subclass that records the thread of each `verify`, and the fixture gains a shared `update_lifetime`. The manifest test then asserts that no verify ran on the network thread.